The test helper that pumps the Qt event loop so posted messages and focus changes take effect is locked inside a test fixture as a protected static. Other test code in the gridtest namespace, such as free helpers or other fixtures, needs the same settling step without copying the loop.

Right now the fixture's protected static settle() calls QCoreApplication::processEvents() three times, so posted messages like WM_NEXTDLGCTL and focus changes run. The focus-setting helper on the fixture relies on it. Because it is protected, only the fixture and classes derived from it can use it. Anything else in gridtest that needs to wait for focus to move, such as HostForm or standalone helpers, would have to write the same loop again, and the copies could drift apart, for example in how many passes they make.

I'll move the loop into a namespace-level inline function near the top of the header, placed before HostForm, and keep settle() as a one-line forwarder. That way existing callers stay as they are. The function has to be inline because it lives in a header that several test files probably include. Keeping three passes means current tests behave exactly as before. New callers, possibly in other files, can use the free function directly.